Today there is no way to ask the FreeType font renderer which characters of a piece of text a chosen font cannot show. Such characters are simply drawn as the face's missing-glyph box. We want a query that takes UTF-8 text and a font style and reports the characters the face has no glyph for. Each should appear once, in the order first met. The query should also say when the face cannot be opened at all. With this, editors and checks can warn about text that will render as boxes before anyone sees it on screen.

Right now the impl's Lookup does two jobs. It opens the face through FTC_Manager_LookupFace, then checks and sets the size against kMaxSize. A glyph-coverage question needs only the face, and the size should play no part. So I'll split out a LookupFace that does the manager/cmapCache guard and the face lookup, and have Lookup call it before its size work. The new FindMissingGlyphs clears the output first. It returns false if the face can't be had or has no charmap, or if FT_Get_Charmap_Index gives a negative index. Otherwise it walks the text with kx::NextCodePoint, the same decoder DrawText uses. It keeps a std::set of code points already seen so each reports once, and asks FTC_CMapCache_Lookup for a glyph index, treating zero as missing. I'm using the cmap cache rather than FT_Get_Char_Index directly so it shares caching with drawing.

Control characters are an edge case. A line feed has no glyph in these faces, so it shows up as missing. I'll leave that alone, since the caller can filter it. The header needs cstdint and vector, and the test file needs vector. The test should cover a few things. DejaVuSans lacks the two kanji and the newline, reported in first-appearance order. IPA Gothic lacks only the newline. A missing font file returns false and empties a vector that held something beforehand.